The board-layout test's table of expected control positions is nearly unreadable. Each entry sprawls over several lines, braces dangle on their own lines, and comments like "// namespace" and "// namespace tobrin::test" sit in the middle of the data as if they closed namespaces. That makes it hard to check one control's expected design-time and scaled rectangles, or to add a new control, without mistakes. Please lay the table out with one control per line and keep it that way when the file is reformatted. The expected values and what the test checks must not change.

The table kBoard lists Placed entries for the board layout. Each entry holds a control label, an accessor lambda written as `[](auto& f) -> auto& { return f.X; }`, a rectangle in design units and a smaller scaled rectangle, with kAny where a field is not checked. In its current form, an automatic formatter has clearly misread the lambdas inside braced initialisers. It has split every entry across five or six lines, pushed closing braces and commas onto their own lines, and left "// namespace" and "// namespace tobrin::test" comments after two of the early closing braces. Those comments are plain wrong in this spot, since no namespace closes there. A reader scanning for where the anonymous namespace ends would be misled.

The root cause is the formatter's handling of lambdas nested in aggregate initialisers. The namespace-closing comments are probably its namespace-end fixer, confused by the brace structure. If I only hand-fix the lines, the next formatting pass will mangle them again. So I'll wrap the table in clang-format off and on markers and write each entry on a single line. That keeps the columns (label, accessor, design rect, scaled rect) visually aligned, so one row can be compared with its neighbours, such as the Operation(3) to Operation(5) series that steps down by 25. Splitting entries into a helper or macro is another option, but it adds indirection for what is pure data. Turning the formatter off for a table is the usual, local answer.

While rewriting the accessors I'll give them explicit types, `MainForm&` in and `forms::Control&` out, instead of `auto&` on both sides. With `auto&` the lambda is generic and its return type is the concrete member type, such as a label or image. It only fits the Placed accessor through conversion and deduction, which is harder to reason about than a plain signature. Explicit types state the intent and probably give clearer errors if a field is renamed. The Placed definition's accessor member still needs a look to confirm it takes exactly this signature.

Each lambda body still returns the same member or array element, so no entry changes meaning. I have to copy every number exactly. Small slips would be easy among values like 718.75, 607.8125, 453.34375 against 452.34375, and the negative -2.1875 for Proponeself. The kAny placeholders must stay in exactly the same fields, for example the x of Number's scaled rect and the width and height of the label rows. The three section comments, for the bottom bar, the suit columns and the counters, stay where they are. Entry order stays the same, and the trailing comma before the closing brace is harmless.

ExpectValue has a single-line `if` guarding an EXPECT_DOUBLE_EQ with a streamed message. The gtest macros expand to statements with their own internal if/else. Leaving them unbraced under an outer `if` is the kind of thing the formatter and style checks flag, so I'll add braces. The behaviour is unchanged: a NaN expected value, which is what kAny presumably is, still skips the check.

No test needs to change. BoardLayoutPlacesEveryControlOfItsSteps should pass with the same expectations for every parameter it runs with. That is the check that I transcribed the table faithfully: any digit slip would show up as a failing field, named by the label and field in the message. It is also worth running the formatter over the file once to confirm the guarded region stays untouched and that no stray namespace comments reappear elsewhere.